The payment plan lets a user claim payment on lines whose contract the signed-in post does not handle. Examples are a merged supplement's own window and its main contract's lines. Such lines should carry a refusal, in the claim command's words, naming the post where that helps. Loading should still take a bounded number of statements.

Today loadPaymentPlans fills PlanLine::refusal only from the contract's life: a merged supplement suspended or fulfilled since then refuses payment, and any other line takes one. It costs six statements whatever the number of lines: two, plus four for the remainder. Nothing checks whether the signed-in post handles the contract, so the plan offers lines that the claim command will later reject. The refusal should come out at load time so the plan and the claim agree. I'll add a second cause: the post does not handle the line's contract. That covers a merged supplement's window and its main contract's lines. The header comments on refusal and on loadPaymentPlans need rewording to match.

I could look up rights line by line, but that would make the statement count grow with the lines. Instead I read the signed-in post's rights once, along with the post's name, so the refusal text can say which post lacks the right. The load stays bounded. The refusal wording should match what the claim command says, and that still needs a check against the command. A test should pin three things: a line in a contract the post does not handle gets a non-empty refusal, a handled line stays empty, and the life-based refusals still appear.